FileLock::acquire returns an empty optional on any failure, so callers cannot tell a lock held by another process from a missing directory or a permission problem. It should report the actual system error. Its file opening should also follow the same rules as the rest of the platform layer.

Right now acquire calls ::open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then tries a non-blocking exclusive flock. Both the open and the flock collapse into std::nullopt, so the errno is thrown away. A busy lock, which is probably EWOULDBLOCK, looks the same as EACCES or ENOENT. The open also gets no retry on EINTR. I'll switch the return type to Result<FileLock>. The open goes through io::open with ReadWrite, create and mode 0600. That helper already adds O_CLOEXEC, O_NOFOLLOW and O_NOCTTY and retries on interruption. Its error is passed through as is, and a failed flock returns lastSystemError(). I'm using io::open rather than keeping the raw ::open call so that this file follows the same flag policy as the registry and file code now routed through the io layer.

Every caller of acquire that checks an optional has to be updated. isLockHeld needs a look too. Tests should check three things: a second acquire on a held path fails with the would-block errno; a path in a missing directory fails with ENOENT; and a symlinked lock path is refused because of O_NOFOLLOW.